The top bar's menus are hard to extend, and the File menu has no clean way to close the current design or exit the app. When a design has unsaved edits, closing it or quitting should warn the user before the work is lost. The warning should come back whenever they make another edit or open a different design. The app should also remember which file the current design came from, even when it is not a saved project. Without this, a close can silently drop edits to imported designs, and the app cannot name the file it is closing.

Today `panels` draws the top bar by hand: it adds a border line along its bottom edge and then calls `top_bar_menus`. The menus themselves are built in code paths that are hard to reason about. I want the bar to render one row from a list of menu rows, each with an action, icon, label, shortcut and enabled state, so that Close and Exit are just entries in the File list. `panels` then only calls the new row function. The border drawing and the menus move there, and I need to check that the border is still drawn. `restart_after_update` leaves the dialogs section. I still need to look at its callers and make sure the restart-then-close path lives on in the new chrome code, with `close_confirmed` set before `ui.close_window()`.

Closing needs to know two things: whether the user has already been warned, and what file is open. `install_opened` sets `project_path` only when `value.saved`, because Save must never write over a foreign design file. So I keep that rule and record the opened path separately, for every plain open. The warn-once state has to be re-armed in exactly two places. The first is `edit_review`, and only after the edit succeeds, since the error branch returns early and changes nothing. The second is `restore_view_setup`, where the new `document` is installed. Every way of loading a design probably goes through there, so it is safer than resetting the state in each open path.

Tests should check several things. After a warning, a successful edit brings the warning back, and a rejected edit does not. Opening another design also brings it back. A non-project open leaves `project_path` empty but keeps the document path. The line wrap in `take_results` is formatting only.